Quitting while photos are still arriving or being saved goes wrong in a few ways. When the quit begins, the camera window's photos have not yet been handed over, so the quit dialog's count can miss some. The dialog does not say which photo is being written. Its "Quit Now" count leaves out refused photos that are still held. At termination, short background tasks that outlast the wait are let go and run into the process exit, where they can write through state the exit is tearing down. The quit should count and name every photo it gives up. The photo being written should finish before the end. No short task should outlive the process.

Today quit() builds the quit progress window first and closes the other top-level windows afterwards, skipping mQuitWindow. The camera window cuts its link and hands its list over only when it closes, so photosToSave() and the refused list are read before everything has arrived. The order has to flip: close every window first, then decide whether a quit window is needed. The quit window is created after that loop, so the exclusion of mQuitWindow is no longer needed. I should still check that quit() cannot run twice and find a window left over from an earlier quit.

The hooks need reshaping. giveUp currently adds ShareComms::giveUpPhotos() and cacheGiveUpRefusedSaves() together and logs the result, and finish only exits. I want the window to report the refused photos separately and by name, and I want the log line to reflect what was really lost. So giveUp and giveUpRefused each return their own count, and finish takes the total, warns only when it is above zero, and then exits. A writing hook returns cacheSaveInHand(), the file name of the non-preview photo being written, so the window can name it and wait for it. QuitProgressWindow has to take these hooks and show the in-hand photo. A second "Quit Now" should give that photo up too. That part of the window still needs a look.

In applicationWillTerminate the waits now end by timing out. When Dispatch::endGlobal(wait) returns false, the quit gives up on short tasks and sets mJoinedEveryWorker to false. A task left running that way can touch objects the exit destroys. I will call Dispatch::beginEnd() right after removing the observer, so that tasks blocked in a wait see the end and return, and the later waits are woken rather than run out. In place of endGlobal, Dispatch::endGlobalWhenDone(wait) warns after the quit wait and then keeps waiting in one-second slices, so that mainSync calls from those tasks are still served. Short tasks are never abandoned, so that branch no longer clears mJoinedEveryWorker. The risk is a hang if a task ignores the end, so every task that blocks should register with whenEnding or poll ending().

The test should run the quit in a child process that really exits. It should check that the number in the question equals the photos given up, refused ones included, and equals the number missing from the folder afterwards. It should check that the photo being written when the answer comes is completed, with no temporary left over, even when its folder is slow, and that pressing "Quit Now" a second time gives that photo up too. It should also check that a photo still queued behind the message being read is counted. The test must count the folder only after the child has ended.